When the single-instance lock file cannot be created, the program gives the user no clear reason. Instead it should say, in Russian or English, that the lock could not be made, and list each place it tried with the system's reason. The version string should also come from one shared definition instead of being repeated here.

This header holds the window texts. kProgramVersion is a literal "10.05" written here, and the only lock-related text is kAlreadyRunning, which has a single English line because a second copy does not know the language yet. The guard now reports three outcomes: acquired, already running, and failed. When it fails it gives a failure text that names each candidate path followed by ": " and the reason. The failed case needs its own message. By then the language is known, so it can be a TextPair with a %s slot for that list, and the newline before %s puts the list on its own lines. kProgramVersion becomes an alias of kProgramVersionText from common/program_version.h, so the tool and the window share one number.

The startup code probably still needs a look to show kInstanceLockFailed on the Failed status, through the box or on stderr when unattended. Tests should check that the failure text names every path tried.